When the log file cannot be created at set-up, for example because the path runs under a plain file, InitLog raises an error and stops the run. An unwritable log should instead lose its lines and report the loss once on standard error, as failed writes already do.

Today InitLog returns at once if stat finds the name. Otherwise it opens the file with O_CREAT and O_TRUNC, and when open fails it calls InOutError, which throws EKestruneError built from InOutErrorText. Later writes already go through LoseLine, so a deleted file or a folder in place of the log costs only lines. Only the creation failure is fatal. I could catch the exception in callers, but that leaves two policies. It is simpler to call LoseLine(fileName, errno) in InitLog itself. That makes InOutError unused, so I drop it and the Errors.h include.

LoseLine probably reports only the first loss, so the later writes to the same bad name should not print again. I need to check that it does. The header comment for InitLog has to describe the new behaviour in place of the old raise. The test should cover three cases: a deleted file (ENOENT), a folder (EISDIR) and a name under a file (ENOTDIR). For each it should check that nothing throws, that exactly one stderr line starts "kestrune: I/O error N: name: ", and that LogLinesLost is set.